When a partition block's sector, computed as the partition start plus the block, goes past what a READ (10) can address, the mapping wraps it round to a low sector. A block near the end of the 32-bit range then reads the image's first sectors instead of nothing. Such blocks should count as unmapped and read nothing. Blocks up to the last addressable sector should still map.

Today mapPhysical returns map.descriptor->start + block as a 32-bit sum, and mapThroughRuns and mapThroughVat do the same kind of sum. With start 2 and block 0xFFFFFFFE, the sum wraps to sector 0. The existing test even expects that read to return 1 block. That is wrong. The sector is garbage, and the read quietly pulls the image's first sector into a file's data. I'll do the sum in 64 bits in one shared helper. If the result is at or past kUnmappedSector, the helper returns kUnmapped. Otherwise it cuts `contiguous` to the room left below kUnmappedSector, so a run can't extend past the addressable range either. A per-caller check would be easy to miss in one of the three mappers, so all three go through the helper. The VAT also needs an all-ones entry treated as unused before any sum is done.

The test should pin down three things. First, mapOne(0, 0xFFFFFFFE) on the two-sector-start volume gives kUnmappedSector. Second, reading that extent returns 0 blocks and sends no reads to the device. Third, block 0xFFFFFFFC still maps, to 0xFFFFFFFE. Since 0xFFFFFFFF is kUnmappedSector, 0xFFFFFFFE is the last sector that can be addressed. The last-block case that already returns 0 should keep doing so.